Several test files each carry their own private helper that builds the connection string for a database file by hand-writing the "Data Source=MS Access Database;Initial Catalog=" prefix before the path. One file calls it connectionString, the others call it fileConnection. This duplicates knowledge of the connection-string format in every test. If the format ever changes, some copies can be missed, and then the tests no longer exercise the same strings the program uses. The tests should build a file connection string the same way the application does, from one shared place.

In this site-plan test file the anonymous namespace defines fileConnection(path), which joins the fixed data-source prefix to the path. It is used when opening the per-test copy in init, when creating a fresh database through the init-db child, when reopening after the killed delete, and inside deleteAndHang, which runs in the child process. The same helper is copied into the shell and plan-editor tests, the situation-window tests, and the data tests. The map tests have an identical copy named connectionString. So the string format lives in several test files, and probably in the production code too.

I'll use db::fileConnectionString from data/Database.h and delete the local helpers. I won't move one test helper into a shared test header. The point is for the tests to go through the same builder the application uses, so a test cannot pass with a string the real code would never produce. Each file that uses it needs the data/Database.h include. The function sits in kelmo::db, and this file already has `using namespace kelmo::db`, but I'll still write the db:: qualifier so every call site reads the same. Some edits change line wrapping, for example in the probit fixtures. One test file has misordered includes, and I'll put them back in order while I'm in it.

I still need to check that fileConnectionString gives exactly the string the removed helpers built: the same prefix, and the path appended unchanged. Connection parses that string, so any difference would break every test that opens a file. The existing tests cover this well enough. They open copied databases, create plans, and reopen the file after the child process is killed, so a format mismatch would fail them at once. No new test is needed beyond keeping these passing.